The workbook export writes every valid date in a date column as a day number, including dates before 1 March 1900. Spreadsheet programs disagree about those days because Excel counts a 29 February 1900 that never existed, and before 1900 there is no day number at all. A date such as 31.12.1899 or 1900-02-28 can open as a different day, or as nonsense. Such early dates should stay text, so that every program shows what was written. Dates from 1 March 1900 on should still be real date cells.

Today `readsAsDate` tries "dd.MM.yyyy" and then "yyyy-MM-dd", and returns the first valid QDate. The writer then turns that date into a day-number cell, apparently counting from 30.12.1899, as the grade-file test expects. Any valid date counts, so 31.12.1899 comes out as a small serial or zero, and late February 1900 falls in the range where Excel's phantom leap day shifts things by one against LibreOffice and other readers. I want one cut-off rather than compensating for Excel's bug, because any offset I choose is wrong for one family of programs. Dates on or after 1 March 1900 have the same serial everywhere. So I make `readsAsDate` return an invalid QDate below that bound. The cell then falls through to the existing "other texts stay text" path, and no caller needs to change. The bound is inclusive: 01.03.1900 must still become a date.

I also update the comment on `dateColumns` in the `WorkbookSheet` header so it states the rule. The existing export test gets three more rows. 31.12.1899 and 1900-02-28 must come out as shared-string cells (B4, B5), covering both input formats. 01.03.1900 must appear as `<v>61</v>`. That pins down the boundary and the day number every program agrees on.